The main call-to-action buttons on the tool screens ("Clean All", scan, clean-selected) should play their pop sound through the owning tool's sound service, not on their own. The sound should come before the action runs. A button whose owner is gone should stay silent but keep working.

In the developer cleaner header, the "Clean All" GlowingButton is built inline and passed straight to header.actions->addWidget. Its only tie to the view model is a QPointer captured in the action lambda. The button's new contract is that the pop plays through whatever sound its owner gives it, and nothing plays until one is given. So left as it is, this button would go silent. I'll pull it into a named local, call playSoundsThrough(m_vm.data()), and then add it. The if needs braces now that it covers several statements.

The guard inside playSoundsThrough is a QPointer. If the view model is destroyed, the click still runs the action, which already checks vm, and no sound plays. The AI hub, browser cleaner and smart scan buttons need the same wiring. The GlowingButton test should pin down two things: the pop is heard before the action runs, and after the owner is reset there is no sound but the action still runs.